The platform layer can open a volume and an item, and it can read an item's cluster runs. It cannot ask the file system to relocate those clusters, and it cannot flush an open item's buffers. A defragmenter needs both. The move must work against real Windows volumes and against mounted FAT images under Wine. Each failure case should return a documented Win32 error, matching what Windows returns.

Today Volume wraps the device handle and offers queries such as GetNtfsVolumeData. ItemHandle offers GetRetrievalPointers, which reports where an item's clusters are. Nothing can move those clusters. The natural home for the move is Volume, because FSCTL_MOVE_FILE is a device control sent to the volume handle that carries the item's handle inside MOVE_FILE_DATA. I'll add MoveFileData(ItemHandle&, startingVcn, startingLcn, clusterCount) there and forward-declare ItemHandle above Volume. The Windows implementation needs the raw item handle. I'll make Volume a friend of ItemHandle rather than expose the handle publicly. I'll also add Flush on ItemHandle, wrapping FlushFileBuffers, so a caller can push pending writes to disk before it moves data.

The header comment must pin down the answers callers rely on. A destination that is not wholly free gives kErrorAccessDenied and changes nothing. A VCN at or past the allocation gives kErrorHandleEof. A count that runs past the allocation moves clusters up to the end. An item from another volume, or a destination beyond the volume, gives kErrorInvalidParameter. The image-backed implementation has to give the same answers. It has to open the image read-write, reject an item mounted from a different file system, and afterwards refresh the item's fileIndex, because on FAT the id is the first cluster. Tests should cover each of those answers on a FAT image, and check that GetRetrievalPointers reports the new location after a successful move.